The exchange file walker only lets callers register handlers for object items by name. Method items cannot be hooked, so their contents cannot be read during a walk. Callers need to bind a handler to a method name, the same way they already do for objects.

Today the header declares only addObjectHandler and walkExchangeFile as friends of ExchangeWalker. So a public entry point exists only for the object name table. The walker already keeps a methods_ table with a bind operation, and walkExchangeFile probably dispatches method items through it. But no one outside can fill it, which makes method items effectively unhandled. A generic entry point with an item-kind parameter is one alternative. I prefer a second free function that mirrors addObjectHandler. It keeps the existing call style and contract: return 0 for a null walker, 0 for an empty name, 0 on bad_alloc, otherwise 1, and rebinding a name replaces its old handler.

The header comment should state what a method handler sees. When a body is present, the stream sits at the body's first character. The walk continues after the item no matter how much the handler consumes. I still need to check in walkExchangeFile that it really repositions past the item. Tests should cover:
- binding and receiving a method item
- rebinding a name
- the null-walker and empty-name rejections
- a handler that reads part of a body, or none of it, without breaking later items